Writing a spectrum file and reading its points back is slow for large spectra. Every point line is formatted through the general wide-string formatter and the whole file is then run through the code-page encoder. On reading, every data line is decoded from GBK before it is parsed. The point lines are plain ASCII numbers, so this work buys nothing. Saving and loading should get much faster. Saved files must stay byte for byte what they are today, and each line must still give exactly the point its decoded text gives, including lines that contain GBK characters.

Today `FormatPointLines` builds a wide format from `PointLineFormat` and calls `platform::FormatW` once per point. `SpectrumFileBytes` joins header, point lines and `kSpectrumEndMarker` into one wide string and hands all of it to `ReportFileBytes`, which encodes to GBK and probably turns "\n" into "\r\n". `ParsePointLine` and `HasDataMarker` accept only wide text, so the reader has to decode each data line before it can look at it. For a file that is nearly all number lines, the per-point formatter call and the encode and decode round trips are most of the cost.

My plan is to write the numbers straight into a byte string with `std::to_chars` in fixed format, using the clamped decimals. The lines get "\r\n" when writing a file and "\n" for `FormatPointLines`, which can simply widen its ASCII result. In `SpectrumFileBytes` only the header still goes through `ReportFileBytes`. This is sound because GBK encodes each character on its own, so encoding the parts separately and joining them gives the same bytes as encoding the whole. The end marker is ASCII and can be appended as raw bytes. I still need to confirm that "[END]" matches what `ReportFileBytes` made of `kSpectrumEndMarker`. I also need to confirm that the clamp to [0, `kMaxDecimals`] is the same one `PointLineFormat` applies.

The fiddly part is matching FormatW's "%.Nf" exactly where `to_chars` differs. I emit the sign myself from `std::signbit`, so -0.0 prints with its "-". NaN is written as "nan" and infinities as "inf" or "-inf", as FormatW writes them. For everything else I format the magnitude. The widest value is DBL_MAX: 309 digits, the point, and up to 60 decimals. The buffer has to hold that, and if `to_chars` still reports an error I fall back to "0" rather than writing nothing.

For parsing, I make the field loop generic over the character type and move the point-line logic into one template, `PointOfLine`. The wide `ParsePointLine` and a new byte overload both call it. This relies on `platform::ParseNumber` accepting `std::string_view`. The number scanner becomes a template over the character type, and a byte outside ASCII is neither a digit, a sign nor a point, so it ends a number. A field containing such a byte therefore fails, just as the decoded character would fail in the wide text. That includes a GBK pair whose trail byte is "5", because the lead byte already breaks the field. A byte version of `HasDataMarker` is added too. It is only trustworthy for ASCII lines, since a GBK trail byte can be "[", so the reader should use it only when the line is ASCII and decode otherwise.

The reader itself changes along with this. It keeps the header lines as bytes and decodes them only for `ScanSpectrumHeader`. It feeds data lines to the byte `ParsePointLine`. Its `BeginsLikeNumbers` check works on bytes, so a line whose first such byte lies outside ASCII does not count as beginning like numbers.

A test should run a mix of lines through both `ParsePointLine` overloads and require the same result from the bytes and from `DecodeFileLine` of them. The lines should include separators, exponents, "400." and ".5", overflow, long mantissas, trailing units and GBK bytes. It should also check the byte marker search, including "[DATA" without its closing bracket. On the writing side, `FormatPointLines` output should be compared with FormatW's for -0.0, NaN, infinities, large magnitudes, and both small and maximum decimals.